When a note is tied across a key change, `info` counts it as two events instead of one. For example, a C-sharp held from C major into D major is written as a raised C in the first measure and as the key's own C in the second. It is still one held note. Per-voice event counts in `info` should reflect that, so that listings match what a musician sees and hears.

The suspect is whatever decides the stop note continues the start note: it probably compares pitch as spelled against the current key signature rather than the sounding pitch. Under C major the C-sharp carries an explicit raise. Under two sharps the same C-sharp is diatonic. The two halves then look different, the tie is dropped, and the voice ends up with two events. I still need to find the exact comparison in the tie-matching or import code. The fix should compare step, octave and effective alter, or the resulting pitch, independent of key context. I don't want to special-case key changes or loosen matching to step and octave alone, because that would wrongly join a C tied to a C-sharp.

For the test, I'll extend the command-line suite with a one-part score written through the existing helpers. Measure one sets divisions 2, C major and 4/4, and holds a whole-note C-sharp in octave 5 with a tie start. Measure two changes to two sharps and holds the tie stop. The `info` command should exit with `EXIT_DONE`, and its output should contain "  1: voice 1 (layer 1) 1 event". That assertion pins down that both halves merge into a single event in that voice.